When the main window is minimised, an open palette editor window stays on screen by itself. It should hide while the main window is minimised and come back when the main window is restored, as tool windows usually do. It should also stay closable afterwards.

Triggering command 33522 opens a PaletteEditorWindow, which the main window tracks through window_->palettes().editor(). Nothing probably ties its visibility to the main window's state, so minimising the main window leaves the editor floating alone. The fix most likely belongs in the main window's state-change handling, for example a WindowStateChange event or a changeEvent override. It should hide the open palette windows on minimise and show again only those it hid on restore. That way a palette the user closed on purpose does not reappear. Making the editor a true owned child might also work, but whether minimise carries through to it depends on the platform, so the explicit approach is more predictable.

The test should open the editor and check it is visible. It then minimises via setWindowState(Qt::WindowMinimized) and uses QTRY_VERIFY until the editor is hidden. Next it restores with Qt::WindowNoState and waits for the editor to be visible again. Last, it closes the editor and checks that palettes().editor() becomes null, proving the hide/show cycle does not stop the reference being released.